Encoding a channel block quantises every coded bin into a temporary array of 16-bit codes, then packs that array into the block's bit stream in a separate pass. That extra copy costs time on the encoder's hot path. The codes should go straight into the packed stream, and the packed block must stay bit-identical to today's.

Today `KernelTable::quantise_bands` fills a `uint16_t` codes array, one entry per bin. `encode_channel_block` zero-initialises that array to `MAX_CODED_BINS` and hands it to `write_channel_frame`, which walks it again to lay out the fields. Bands with 0 bits are skipped and contribute no field. I'll change the kernel's contract so it appends each band's codes, bin by bin, to a `WordWriter` from `format/channel_frame.h`. That means including that header here. The portable and SSE2 variants take the new signature, and a wider AVX2 variant fits the same slot.

I'm not keeping the array and just speeding up the packer. Writing codes directly lets a kernel emit two or four codes as one wider field, first code lowest, with the same bits in the same places. The caller then writes the scale factors itself and finishes the stream. Edge cases are a band with an odd bin count and zero-bit bands. Tests should compare the packed bytes, including the length field, against code-by-code packing for every kernel level.